The device-information check treats two readings as the same device when firmware and serial number agree, even if the class or language lines differ between them. If a language or class line is lost or garbled in one reading, the upgrade can go ahead with images chosen from the wrong data, and the device may be sent an application that is not its own. When the readings disagree on anything that decides which images to send, identification should fail rather than succeed.

Today SameDevice compares only the firmware and serialNumber strings of Records[0] and Records[1]. EvaluateDeviceInfo probably relies on it after the second reading to decide between Identified and Failed. The records also carry classDigit and language, and these are what select the images. So a first reading that lost its "[MKD]Language=" line, or one where the class digit or language digits came through differently, still counts as the same device. The choice of application then rests on whichever reading is used, which might be the wrong one.

The fix I want is to make SameDevice also require equal classDigit and equal language. I could compare the raw collected lines instead, but the existing identity check works on parsed record fields, and comparing the fields that drive image selection matches the actual concern. A missing language line probably leaves the language field at its default in that record, so the equality check catches it as a mismatch. I still need to confirm that language is stored in a form where == compares content (a value or array type, not a char pointer). If it is a pointer, I have to use a string comparison the way firmware and serialNumber do. I will also add a comment explaining why the class and language fields are part of identity.

The test should feed two readings through CollectInfoLine and EvaluateDeviceInfo, once with Stage::FirstReading and then with Stage::SecondReading, and check only the second result. It should cover four rows: the language line missing from the first reading, different language digits, a different class digit (each expecting Failed), and identical readings still giving Identified.